When a user raises the CO2 partial pressure (for example along a pCO2 axis) above the water's own pressure, the "beyond any water" check lets dissolved CO2 climb without limit. Such points should still be flagged once they exceed the most CO2 any water can hold.

Right now BeyondAnyWater caps the CO2 that the water's own pressure allows at kMostCo2, taking min(kCo2PerAtm * atm, kMostCo2). It then takes the max of that with kCo2PerAtm * gas, and the gas term has no cap at all. So with a large gasAtm the threshold grows linearly with the gas pressure, and any dissolvedCo2 below it passes as real water, even far past kMostCo2. The comment says a higher gas pressure dissolves what its own pressure puts in, and that part is right. It just forgot that the same physical ceiling applies.

The fix is to choose the driving pressure first, as the larger of atm and gas, scale it by kCo2PerAtm, and then clamp it to kMostCo2. This keeps the earlier behaviour whenever kCo2PerAtm * gas ≤ kMostCo2. A non-finite gas still falls back to 0, so atm governs, and atm is still at least 1. A test should check three cases: a huge gasAtm with dissolvedCo2 just above kMostCo2 returns true; a moderate gasAtm above atm still allows proportionally more CO2; and the cases where kCo2PerAtm * gas stays within kMostCo2 don't change.